Each comparison benchmark writes out the same six counters by hand: both means, their ratio, both medians and the median ratio. The only differences are names and units. Copies drift, and new benchmarks have to repeat the pattern. Each benchmark should report this pair with one call, and the counter names must stay as they are.

Right now BM_KeyToProgramAgainstPost fills state.counters itself. It writes key_ms and post_ms from Mean, ratio from the two means, and key_median_ms, post_median_ms and median_ratio from Quantile at 0.5. BM_ReadSettingAgainstProcessPingPong does the same thing with read/pingpong and "us". Its comment says why the medians are there, but it says so in different words than the key benchmark's comment. I'm moving all of this into one inline helper in the shared header next to Mean and Quantile. It takes the figure name, the anchor name, both sample vectors and a unit, and builds the keys as name_unit and name_median_unit. The header then needs <string> and the benchmark header. The note about shared machines moves into the helper, so it is written once.

The counter names have to come out exactly as they were, so that existing output and any scripts that read it keep working. That means "key_ms", "post_median_ms", "read_us", "pingpong_median_us", plus the fixed "ratio" and "median_ratio". Behaviour with an empty vector or a zero anchor mean does not change. A test should run one benchmark and check that all six keys come out with the expected values. Other benchmarks that repeat this pattern probably need the same conversion.